A number field whose text says there is none («нет», «-», "N/A", "None") should count as zero against a number, the same as an empty field. Today it fails every numeric comparison, so `Отказ != 0` holds and `Отказ = 0` is false. Template authors write such conditions to mean "the clerk said there is nothing", and they get the wrong clause. Comparing such a field to a quoted text should still use the typed words. Money forms for these fields should print the gap in the document's currency, as they do for an empty field.

Right now a number field holding a "none" word is treated as unfilled in a bare condition. In any numeric comparison it is no number at all, so it behaves like «10-15» or «три месяца»: `Отказ != 0` comes out true, and ordered comparisons against a number are false. An empty field already differs. `Пусто = 0` and `Пусто < 5` hold, so an empty field compares as 0. The "none" words mean the same thing as an empty field, and the test comment already groups them with it for filledness, but the comparison code still puts them in the non-number bucket. That mismatch is the bug.

I plan to send "none" texts down the same path the empty field takes when the other side is a number. This is narrower than parsing these words as the figure 0. They must not become numbers everywhere. Against a quoted text they keep comparing as typed, so `Отказ = "нет"` and `Отказ == "нет"` stay true and `Отказ = "да"` stays false. Other non-number texts such as «Срок» and units must keep failing numeric comparisons. The check for "means none" probably already exists for the filledness test, and I should reuse it rather than keep a second word list. The printed forms need to follow too. Today the none row prints nothing for money, while the expected output for both empty and "none" fields is the currency gap. The "none" row should also print the 1 that the empty field already shows in the same position. In English, "N/A", "None", "nil" and "" should give "$______" and "______ dollars". The currency sign of the gap also needs a look for documents in other currencies.

The tests should pin `Отказ != 0` false, `Отказ = 0` true, `Прочерк < 1` true and `None >= 0` true, with the text comparisons unchanged. They should also pin that the empty field and the "none" words print an identical row of forms.